The shared card rules can only recognise runs that build down in alternating colours. Games whose columns build down by suit have no way to check whether a card goes on another or whether a stack can move as a unit. They need the same kind of checks, with suit in place of colour.

Today the rules namespace has IsAlternatingRunFrom, which walks from a given card to the top of the pile and requires each card to be one lower and of the other colour. Nothing answers the same-suit version of that question, so a suit-building game would have to write its own check. I'll add a pair that mirrors the existing one. IsOneLowerSameSuit reuses IsOneLower and adds a suit comparison. IsSameSuitRunFrom finds the card with CardIndex and returns false when the card isn't in the pile. It then checks each later card up to Count(), and each must be face up and one lower in the same suit than the card beneath it. I could generalise the alternating walk to take a predicate, but two small, named functions match the existing style and keep call sites plain. Both declarations go in the header, with comments worded like the existing ones.

A few edge cases matter. The top card alone counts as a run of one, because the loop never runs. A face-down card above the start breaks the run. The start card's own face-up state isn't checked; callers probably only offer face-up cards, but I should confirm that. Tests should pin down each case: a card not in the pile, a single top card, a valid suited run, a run broken by a mixed suit, a wrong rank gap, and a face-down card.